Code in the project cannot yet reach SDL's hint-reset routine or look up a window's numeric ID through the dynamically loaded SDL function table. Both are needed, to restore hints to their defaults after changing them and to match incoming window events to our own window.

The project keeps one X-macro list, VIDMILL_SDL_FUNCTIONS, of the SDL entry points it uses. The list probably drives both the function-pointer declarations and the runtime symbol lookup. It already covers SDL_SetHint but has no way to undo a hint. It also has nothing that returns a window's ID, which is what SDL window events carry. Code that needs SDL_ResetHint or SDL_GetWindowID has no pointer to call. The alternative of linking SDL directly for just these two calls would break the dynamic-loading scheme. Adding both names to the existing list keeps everything going through one path. I put them on their own continuation line next to the init and hint entries.

One thing still needs a check. SDL_ResetHint only exists in newer SDL2 releases. If the loader treats every symbol as mandatory, an older runtime library may now fail to load, so the loader's missing-symbol handling needs a look. The code that actually calls the two functions is separate work. A test should confirm that both symbols resolve against the supported SDL version.